When a picture with an alpha channel is shrunk while it is read, each output pixel's colour is the plain mean of its block. The colours hidden under transparent pixels therefore bleed into visible edges and leave dark or odd fringes. Colours should be weighted by alpha, so fully transparent pixels add nothing to the result. A block that is entirely transparent should still get a sensible colour, and alpha itself should stay a plain mean.

At present RowShrink only keeps m_sums per block and channel, and Flush turns each sum into a rounded mean over the block's pixel count. Alpha is just one more channel to it, so a transparent pixel's garbage colour counts as much as an opaque one's. I'll add a parallel m_weighted array, sized blocks times 4 only when there is alpha. It holds the colours multiplied by alpha, plus the alpha total they were weighted by. In Flush, a colour channel whose weight is nonzero uses weighted plus half the weight, divided by the weight. Otherwise it falls back to the plain mean, and alpha stays plain. Each channel clears its weighted slot after use. Because a band flushes its colours before its alpha, clearing alpha last also resets the weight.

Weighting needs a pixel's alpha next to its colours. So only whole-pixel input can do it: AddRow/AddRows, or AddChannels with first 0 and count 4. These go to a new AddWeighted instead of the byte-wise AddDown path, which cannot carry products. Tests should compare against a block mean built the same way on mixed, partial and fully transparent blocks. They should also cover contiguous, tiled and separate-plane TIFFs, and should check alpha separately.